Every equation copies the built-in style and font names from the built-in settings, and each copy allocates and fills its own buffer, even though these names almost never change. Equation creation and settings reading pay for many small allocations for no reason. Copies of these long-lived built-in names should point at the original bytes instead. They must still act exactly like independent strings: the first change to a copy gives it bytes of its own, the original and other copies stay untouched, and contents, hash and detached buffers match what an ordinary copy would give.

Today a mystring copy, through the copy constructor or operator=, always gets its own buffer and copies the bytes, and the destructor frees whatever buffer the string holds. That is right for ordinary strings. The built-in settings tables, though, hold names that are made once and never change or die, and every ceqn copies all of them. So most of what those copies allocate is duplicated text that will never be written.

I plan a one-way freeze on a string. Once frozen, the bytes are never freed, and any copy of it (or a copy of a copy) just points at them and carries a shared_ flag that shares_bytes() reports. Because frozen strings live for the whole program, I don't need a reference count, so ordinary strings pay nothing beyond one flag. Full copy-on-write with counting is the more general approach, but it would add bookkeeping to every string for a benefit only the tables need. I'll put operator= and the destructor inline in the header so that the common case costs no call. That common case is a string with no buffer, or an already-shared one, taking frozen bytes. The destructor skips the call when data_ is null. I still need to check that free_buffer never frees shared bytes.

The hard part is catching every mutation. append, including the byte and number forms, assign, set_char_at, write_at, insert, to_lower, reserve, empty_keeping_buffer, clear, substring into itself, and c_str all have to unshare before they write. c_str matters because it terminates in place. freeze cuts at an embedded zero first, so shared bytes are already terminated and c_str would never need to write into them, but it still has to keep its own contract. Self-referencing arguments are a trap. assign or append with a pointer into the string's own shared bytes is fine only if I read the source before dropping the shared view, and since the frozen bytes are never freed, that pointer stays valid anyway. detach must never hand out the frozen buffer, because the caller frees it with the_vm.free, so a shared string has to give back a fresh copy. Freezing an empty string, or one emptied while keeping its buffer, should do nothing, so it never reports shared bytes.

Other code has to go along. The built-in settings need to freeze their names. The settings reader should hand equations those shared names when a block gives the same name as the built-in one, and its own copy when the name differs. A tests elsewhere checks that by comparing data() pointers against the built-in tables. I'll still need to look at how the reader decides whether a name matches.

The mystring tests should pin several things down. For each mutation, a copy of a frozen "Times New Roman" first shares the pointer, both by construction and by assignment. After the change it must equal, byte for byte and in hash, an own string given the same change. A later append must work on the new bytes. The frozen original, another copy, and the terminated length of the shared bytes must all stay as they were. Detaching a copy must give a separate, terminated buffer. Freezing "Courier\0New" must give "Courier", shared with its copies, and freezing empty strings must change nothing. Copies of strings that were never frozen must never share.

In the tests themselves, each frozen string sits behind a static made with new, because a frozen string must never be destroyed. A local one would break the very rule the feature depends on.